When a different disc image is dropped in place of another at the same path, the MPRIS album the desktop shows keeps the old disc's name. The album should follow the disc actually in the drive. The test applet also needs to read Metadata changes as a map so this can be checked.

The window caches the disc name per file in discNameOf, keyed on albumFile_. A new image under the same path never misses that cache, so the stale album stays. The plan is to clear the cache on every change of state in updateDesktop, just before mpris_->refresh(), through a forgetDiscName on the MPRIS controls. That way the name is asked of the drives again once per file and change of state. Dropping the cache entirely would mean querying the drives on every metadata read, which is more than needed.

The test asserts that after the disc name changes and the state goes waiting then playing, changes["Metadata"] carries the new xesam:album. In the applet, propertiesChanged copies the changed map wholesale. The nested Metadata, an a{sv}, probably arrives as a QDBusArgument, and toMap() on that yields nothing. So I walk the entries and qdbus_cast any QDBusArgument value to a QVariantMap, passing the others through unchanged. Signals from other interfaces are still ignored.